When a project file is loaded, the room length and width on the zone line (line 57) are read as 32-bit integers with no bounds. A file can therefore give a zone a negative room size, which later arithmetic, such as marking deleted speakers, is never meant to handle. Such values should be refused with the usual out-of-range file error naming the line and zone. Zero and the largest 32-bit value should still load.

The zone block builds line 57 from `I32(c.p.RoomLeng[c.i])` and `I32(c.p.RoomWidth[c.i])` with no range. `RoomShape` on the same line is already checked with `.range(0, MaxRoomShape)`, and the other fields use either `count(...)` or plain reads. So a value such as -1 or -2147483648 for length or width goes straight into the store. A room length or width is never negative, so the right fix is to reject it at load, as is already done for shape. I'll add a `MaxRoomSize` constant next to the other maxima and use `.range(0, MaxRoomSize)` on both fields. I won't use `count`, because I'm not sure its semantics fit a dimension, and an explicit range states the intent. The upper bound is INT32_MAX, so only the sign is constrained and no plausible large room is refused.

Tests belong in the out-of-range table. RoomLeng -1 and RoomWidth -2147483648 should each fail on line 57 for zone 7. RoomLeng 0 and RoomWidth 2147483647 should load cleanly. The store can still hold a negative room length that was set in code, so the deleted-speaker arithmetic probably needs its own overflow guard as well. That still needs a look, apart from the load check.